Opening a file that is not a database, such as random bytes, a CSV sheet or a model from another program, gives a window with an empty database. A later Save then overwrites that foreign file. A file that exists but is not a database should not be opened. The user should see the "cannot open file" message, and no window should stay behind. Empty files and real databases should still open, whatever their extension.

Right now GestorBD::Cargar only complains when the file cannot be read or does not fit in memory. Any readable text goes to CargarDeBDL, which finds no records and leaves an empty base with its path set. A later Guardar then writes over the file. VistaGestorBD::Abrir has a second problem: it loads only ".BDC" and ignores every other extension except XML. It also sets the name before it knows the load worked. So I make Cargar return a bool and add an "avisar" flag. After reading, if the content is non-empty and the reader yields neither the "TEMPLARY " line nor any records of the six bases, I return false. An empty file still counts as an empty base, and a missing file still returns true. I'm checking real content rather than the extension because a ".bak" copy of a database should still open.

Abrir calls Cargar silently and returns false before it touches the name or the tree. TforPrincipal then removes the freshly created window through VentanaCerrada and shows message 0 itself. That way no half-built window gets painted. The same helper serves both the menu and the command line. Tests should cover these cases:
- Garbage bytes, a CSV file and a CTE model are all rejected, with the exact message text.
- The file stays untouched, and the previous window remains current.
- An empty file, a base with only TEMPLARY, and a database saved with another extension all open.